After an operation runs, the request does not say which operation it was or whether it succeeded. Scripts and logs need to know this by the operation's name, for example "ReadSerialNumber". Both the normal run path and the network run path should report it, and stale results from an earlier run must not carry over.

Today OperationTable maps a function number straight to an Operation, a std::function returning bool. Find hands back that bare callable. RunOperation and RunNetworkOperation call it and throw the bool away. Nothing ties a function number to the name scripts use, so the request cannot record what ran. I will keep a name next to each operation in the table. Add takes the name and Find returns an entry holding both the name and the callable. I prefer this to a separate name map, because the two could drift apart. A second Add still replaces the whole entry. Every Add call site needs a name, and those probably still need a look.

In the run file I plan two helpers. One does nothing when the operation is null, and otherwise sets request.operationRan to the name and operationSucceeded to the returned bool. Both paths clear these fields first. RunOperation clears them before opening the session, so an early failure leaves nothing stale. Tests should pin down these cases:
- a found operation reports its name and its result;
- a missing function number leaves the name empty and success false;
- a repeated request does not keep the previous values.